The viewer's main window lacks the usual desktop conveniences. F3 opens a file, where most programs use it for "find next", and Ctrl+O does nothing. Files opened earlier cannot be found again from a recent-files list, and the window forgets its size and position between runs. The Find dialog is awkward: its "Find what" mnemonic leads nowhere, reopening it does not select the old text, and closing it leaves the keyboard away from the document. Back, Forward, Find and Select All should be enabled only when they can act.

Today Open carries F3 as its shortcut, a habit from an older desktop. Everywhere else F3 and Shift+F3 mean find the next or previous match, and Ctrl+O means open. I give Open the platform's standard QKeySequence::Open and free F3 for repeating a search. The constructor already builds panels, menus and the viewer binding in order. I add one more step after BindViewer that builds the actions for navigation, find-again, zoom and the recent-files menu. Keeping that in one place stops CreateMenus from growing further.

The Find dialog has several faults. The "Fi&nd what:" label is added with no buddy, so its Alt shortcut has no target. I keep a pointer to the label and set FFindText as its buddy. Cancel is wired to hide, which never emits finished, so the window has no clean moment to take focus back. I wire Cancel to reject and connect finished to a handler that activates the main window and focuses the Viewer. Any text the user found can then be copied straight away. When the dialog is shown again it must also be activated, not only raised, and its text selected, so a new search term can be typed over the old one.

Find-again can run before the dialog has ever been created, so FFindMatchCase may still be null. FindDialogFind reads the checkbox directly. I move that read into a small helper that returns false when there is no checkbox, and use it from both paths. The other path should fall back to opening the dialog when there is no text to look for, as the header comment says.

Enabling is scattered. ProcessingHandler turns Find1 and SelectAllItem on or off from its Ready flag, and HistoryChange handles only the history menu. Back and Forward now depend on the history as well, so I gather all of these into one update called from both handlers. Open and the print items stay where they are in ProcessingHandler. This keeps a single rule for whether each item can act.

Recent files and geometry live in a small settings unit, stored as an INI file under the generic config location. A file is remembered after LoadFromFile succeeds. The call sits inside the try, so a file that fails to load is not recorded. It is also remembered on every HistoryChange, which covers link navigation. The settings side strips a "#place" suffix and makes the path absolute, so a file is listed once and not once per anchor. For the window, the saved geometry is restored after the default centring, so a saved layout wins and a first run still centres. An empty value is skipped. Saving belongs in closeEvent, which the header now declares.

Tests should cover the following. The recent list drops duplicates, puts the newest first, stays within MaxRecentFiles, and stores the file path without its anchor. A geometry value survives a save and read. Clearing the list empties it. The match-case helper returns false before the dialog exists, so find-again with no dialog cannot crash. The settings location needs redirecting to a temporary directory so tests leave the user's file alone. The zoom step function declared in the header probably wants its own small checks at both ends of its range, once I look at how it is defined.